Nothing checks that the best score persists across program runs. If saving or loading the high-score file breaks, the player would quietly lose their record when the game restarts. A test should confirm that a score reached in one session is the best score after a restart.

Today each AppHarness creates a fresh temporary path through makeHighScorePath, and its destructor deletes that file. So every test starts with no saved best score, and no test can see what a later launch would load. To cover a restart, I need one harness to write the file and leave it behind, and a second harness to open the same path. The third constructor parameter is currently a seed that nothing overrides, so I am replacing it with the high-score path and fixing the generator at 7. I am adding a keepHighScoreFile flag that the destructor checks. I am also making highScorePath and makeHighScorePath public, since the test needs highScorePath.

The test reaches Playing, sets pendingPoints to 650, runs a frame, and checks that bestScore is 650. Then it destroys the first harness while keeping the file. The second harness is built on that path and must start with bestScore 650. The test removes the file at the end, although the second harness, which does not keep it, deletes it too.